The engine's main loop does all its per-iteration work inline: updating the clock, starting a requested or ponder search, handling an own-book move, and reporting a finished search. That body cannot be run once on its own, because it is locked inside the `while (!run_settings.quit)` loop. Tests, or other drivers that want to step the engine one turn at a time, have no way to do so. The loop's work should be callable one turn at a time, and `main_loop` must keep its current behaviour. That behaviour covers the early skip back to the loop top while a search is running, the sleep, and the input poll.

Right now `main_loop` runs everything inside the `while (!run_settings.quit)` body. It calls `clock_update` and `time_check`. When the mode is `MODE_REQUESTED` or `MODE_PONDER_REQ`, it calls `search_setup` and clears the pv slots. It may pick an own-book move, which sets `stop`. It either marks the search finished, when `rule50 > 100` or a pv move already exists, or it calls `start_search`, exiting if that fails. Then, while a search is active and not finished, it does a zero sleep and a `continue` when `elapsed < 0.015` or `stop` is set. If the mode has the finished bit, it calls `report_search`. Only after that does it reach the timed sleep and `poll_and_dispatch`.

The need is to run that body once from outside the loop. The simplest way is to lift it verbatim into a standalone function that returns a bool. The only control-flow statement that escapes the body is the `continue`, and it becomes `return false`. Every other path falls through to `return true`, and the loop uses that to go on to the sleep and polling. I am keeping the sleep and `poll_and_dispatch` in `main_loop` rather than in the extracted turn. Polling input blocks on or consumes stdin, and a caller stepping the engine by hand probably wants to feed commands itself.

The new function sits outside the anonymous namespace so other code can call it. It likely needs a declaration in the matching header; I still need to check where `main_loop` is declared. The `std::exit(-1)` on a failed `start_search` stays. That is awkward for a test harness, but changing it would alter behaviour, so I leave it alone. One edge case: the function reads `s.mode` twice. It reads it once before setup and once afterwards as `now`, because setup can set the finished bit in the same turn. That ordering has to be kept so a book move or a fifty-move draw is reported in the same turn.

Tests should pin down the following. With an own-book hit, one turn moves the mode to finished and reports it without starting threads. With `rule50 > 100`, one turn finishes the search with no pv. While a search is running and `elapsed` is under 0.015, the turn returns false. When the engine is idle, the turn returns true.